Converting 16-bit 555 and 565 bitmaps to 24-bit runs one pixel at a time, so wide images in these layouts convert far more slowly than they need to on processors with AVX2. The alpha blend already has an AVX2 path, but the conversion does not. On AVX2 machines these rows should convert eight pixels at a time, and other processors should keep the plain path. The output has to match the scalar result byte for byte, including the row tails and the padding, and no write may go past the end of a row.

BlendPixelsAvx2 handles eight pixels per step. The foreground holds 32 bytes of BGRA. The background and output hold 24 bytes of BGR, which the loop spreads into two 128-bit lanes of 12 bytes each. It loads 32 bytes from `b` and uses `_mm256_permutevar8x32_epi32` with a `spread` index to place three dwords in each lane. After the arithmetic it permutes back with `gather` and writes the 24 bytes as a 16-byte store followed by an 8-byte store. The fast 16-to-24 conversion I want to add ends the same way: eight 32-bit lanes, each shuffled down to three bytes, have to come out as 24 contiguous bytes. I don't want a second copy of that permute-and-store sequence. I'll move the load and the store into shared helpers, LoadLaneTwelves and StoreLaneTwelves, next to the other vector code, which is probably vectorise.h. The `<immintrin.h>` include under TRELLIN_AVX2_DISPATCH goes there as well, and both files drop their own copy.

The blend needs care on its bounds. The loop runs while `i + 11 <= count`, and that limit is set by the 32-byte read from `b`, which runs 8 bytes past the 24 bytes it uses. LoadLaneTwelves must read exactly the same 32 bytes, or the bound stops being right. StoreLaneTwelves writes only 24 bytes, so it causes no overrun on the output row. The conversion step reads 16 bytes and writes 24, so `x + 8 <= width` is enough there. Tails go to the scalar Fixed16To24, so a width below 8 skips the vector loop completely. The runtime choice goes through HasAvx2, the same check the blend uses, and sits in a small ConvertFixed16 wrapper so ConvertRows only makes one call per layout.

Nothing about the blend's results should change, so the existing blend tests should still pass unchanged. For the conversion, the test needs a row width that covers two vector steps plus a tail, which 19 does. It should run both 555 and 565 over varied pixel values on two rows and compare every pixel against the expected channel shifts. It should also check that the padding byte after each output row stays zero.